Today the level maker saves into the game's own DATA folder, so a saved level overwrites a shipped level with the same number, and the level number box is a fixed 1–100. Saved levels should go into a separate set of the player's own levels that leaves the shipped levels untouched. The player should be able to play that set in the game. Levels an earlier version already saved into DATA should be offered for moving into the own set.

At present levelFolder() returns writeDir() plus "DATA/", which is the same folder the shipped levels live in. The spin box runs from 1 to 100 and does not care what already exists. So "Mentés pályaként" to 1 can take the place of shipped level 1 after a single question, with only a .bak left behind. I want levelFolder() to point at the own-level folder from game::LevelSet instead. Then the shipped DATA can never be written, whatever number is chosen. That is better than guarding individual numbers. I still call writeDir() first so the player's folder exists when the game is installed.

In the window, updateLevelRange(bool fresh) limits the box to the existing own levels plus one free number. A new photo (fresh) moves the value to that free number. A save widens the range but keeps the current value. A playOwnButton and a menu entry start the game with its own-levels mode through startOwnLevelsGame. offerOldSaves() runs once from showEvent, tracked by oldSavesOffered_. It can also run from the menu, which reports when there is nothing to move.

Tests should pin down several things. The first save goes to SAJAT/DATA/001.DAT even when a shipped 001 exists. The maximum grows from 1 to 2 after that save. The next photo is offered number 2. The shipped DATA keeps its one file with the same bytes. The trial-play title check that depended on level 7 has to go.